Recipe steps carry their own StepKind enum, and it duplicates the test catalogue's list of standalone tests. The step names, their translations and the kind lookup are kept apart from that catalogue. A recipe step should simply name the catalogue test it runs, so that recorded runs, reports and the station view all draw names from a single source.

Today the recipe recorder fills each recorded step row's kind from stepKindName on a StepKind. That name comes from recipes/StepNames.h, which sits beside its own parallel enum and its own StepKindText translation table. The test catalogue already knows each standalone test and its command-line name, so the two lists can drift apart. Now that RecipeStep::kind becomes a TestId and StepNames moves under catalogue/, the recorder only needs to include catalogue/StepNames.h and call CommandName on the step's kind in both stepRows and endedRow. Keeping the kind's own name ("identify", "poll") matters because recorded rows and the headless JSON detail are read later, so they must not change. The label and verdict paths stay as they are.

The command-line detail output, the step model and the tests also have to switch their include and their enum values. A test should check that CommandName gives back each older kind name, and that StandaloneTest resolves both that name and the test's stable name to the same id. It should also check that AwaitAnswer has no standalone name.